The detail panel loads one listing's text fields and its photo lists as two separate lookups keyed by listing number, and it keeps column names for each box. Loading should instead work from one whole listing record, so that the 28 boxes and photo lists stay in step.

Today DetailPanel has showListing and showPhotoList, each taking a listing number string (strFybh). That suggests two separate reads. The boxes sit in two vectors of (QLineEdit*, column name) pairs, split around the facilities line, so the panel has to know column names and where facilities falls. I plan to make the panel take one ListingRecord and fill the boxes by field position. The class comment already says there are 28 boxes, so I can hold them in a fixed array of 28 QLineEdit pointers in record field order. This drops the column-name strings from the panel. I'd rather not keep the vectors with a different key, because a fixed-size array makes a wrong count visible in the type.

The facilities line probably becomes one of the record's fields and no longer needs special handling here. ListingRecord is only forward-declared in the header, so the source file has to include it, and the constructor has to fill m_boxes in exactly the field order. The callers that used to pass the listing number need a look, because they will now have to supply a record. A test should load a known record and check that each of the 28 boxes shows the matching field, including the facilities one. It should also check that subClearValue still empties every box.